The trailing comments on the toolbar members in the main window header do not line up with the comments on the menu maps just above them. The project's formatting is drifting from what clang-format produces. Bring the header, and related sources, back to the formatter's layout so formatting checks and diffs stay clean.

In the header, the comments on toolBar1_, toolBar2_ and toolBar3_ (tags, file and edit, titles and boxes) start two columns earlier than the comments on menuItems_ and menuProxies_. The formatter aligns trailing comments across consecutive lines, so it probably treats these as one block. This is whitespace only. I'll shift the three comments to the same column rather than hand-pick some other alignment. Any other alignment would defeat the formatter, which would just undo it. No declaration or initializer changes.

The same formatting pass touches other files. Include blocks get sorted alphabetically within their groups, and over-long lambda and connect calls get wrapped. None of that should change behaviour. A test can't pin whitespace down. What matters is that the existing tests still build and pass, including DocumentStateSwitchKeepsBandToggles. The formatter should also report no further changes.